The Windows open/save dialogs build their file-type filter from a table of extensions kept inside the Win32 dialog code. That table copies the extensions that FileFormatForExtension recognises, so the two can drift apart. A future port would also need its own copy. The list of format names and patterns should be defined once in platform-neutral app code. The Windows dialogs should then offer exactly the formats the loader recognises.

Right now the Win32 dialog code keeps its own kFilter array of wide-string name/pattern pairs. The comment on it says it mirrors the extensions of FileFormatForExtension. FilterText walks that array and builds the double-NUL-terminated "name\0patterns\0...\0\0" string that the common dialogs expect. Because the list lives here as wchar_t literals, no other code can reuse it. If someone adds an extension to the format table and forgets this file, the dialog quietly stops offering it, and nothing catches the mismatch.

I'll move the entries into a shared app-level header that exposes a filter list with plain narrow-string name and patterns fields. FilterText will then widen each field with the existing Widen helper from WideText.h. This keeps the platform layer as a thin formatter and leaves the embedded-NUL layout Windows-specific, which a shared list of structs handles better than a shared pre-joined string. The kPathBuffer constant and the closing terminator stay as they are. The shared list must keep the same order, with the "All Known Files" entry first and "All Files (*.*)" last, because the dialog's default filter index probably depends on that. A test of the shared list should check that every pattern (other than *.*) maps to a format through FileFormatForExtension, and that each known extension appears in the "All Known Files" entry.